Elements currently reach the name registry and the repaint bookkeeping through process-wide functions. That means only one instrument can exist at a time, and two instruments loaded together would share names and pending repaints. Each element should instead work against the instrument it belongs to, so that several instruments can coexist without seeing each other's state.

Today IndexedElement::SetActive and VisualElement::SetActive call the free functions Register and Unregister whenever the element has a name. VisualElement::SetActive also calls the global AddPendingRepaint from app/ScreenUpdate.h for its bounds. Those globals are the shared state that stops separate instruments from living side by side. I am giving every Element a reference to its owning Instrument, passed in the constructor and exposed through Owner(). These calls then become Owner().names.Register and Unregister, and Owner().AddPendingRepaint. A reference rather than a pointer makes an element without an owner impossible. The existing guards stay the same: unnamed elements never touch the registry, and the repaint still happens only when bounds_ exists.

Every constructor in the element hierarchy has to take the owner and pass it down. That covers Element, IndexedElement, VisualElement, TextElement, HiddenButtonElement and GroupElement. Lookups, trigger guards, tracing and repaint flushing in those classes move onto the owner in the same way. Factories and any other callers that build elements probably need updating too, and that still needs a look. A test should load two instruments that each have an element with the same name, then check that activating or deactivating one changes only its own instrument's registry and pending repaints.